When a message filter, notify listener or accelerator removes another listener while the manager is handing a message around, the removed one can still be called in the same pass, even though its owner may already have destroyed it. Adding the same listener twice is also not guarded against. Registration should be safe during dispatch: a listener removed mid-pass must not be asked, and a listener is told only once however often it is added. While here, drop manager accessors that nothing uses any more, so that the public surface stays small.

The manager keeps its notify listeners, message filters, pre-translate filters, accelerators and post-paint controls in plain std::vector members. The Add and Remove pairs are declared in the header and defined elsewhere, and the dispatch code probably walks these vectors directly or over a snapshot. Either way a plain vector does not cover the case the owner cares about. If filter A, while handling a message, removes filter B that comes after it, B may still be asked. B's owner may have freed it right after unregistering, so that call lands on a dead object. Nothing in the declarations stops the same pointer from being added twice, which would make it hear every message twice.

I do not want each dispatch site to copy its vector and recheck membership on its own. That would mean five copies of the same care. I would rather use a small, non-owning pointer list that the project can share. I'll put it in skin/manager/PointerList.h as SkinPointerList<T>. Add ignores a duplicate. Remove reports whether the pointer was present and, during a walk, makes sure the removed entry is skipped rather than reached. Once the list carries these rules, the Add and Remove members become one-line inline forwards in the header. I'll note there that listeners are not owned, must outlive their registration, and are each told once. I need to check how the existing .cpp definitions treat a duplicate add and the return value of Remove, so that the inline versions keep those semantics.

The two filter lists are walked the same way: offer the message in order and stop at the first one that sets handled, keeping its return value. I'll make that a private static OfferToFilters that takes a filter list and writes the answer into result. The message and pre-translate paths then share one loop instead of two hand-written ones. The process-wide manager list has the same hazard, because a manager can detach from inside PreTranslate. So Managers() will return a SkinPointerList too. Since only the class itself needs it, it moves into the private section instead of handing out a mutable list. That means any outside caller of Managers() has to go. I still need to search for one, probably in tests.

Several public accessors have no callers left: Port(), WindowObject(), IsLayoutDue(), MaxInfo() and ShowUpdateRect(). I'll remove the accessors but keep the members they read, since the manager itself still uses port_, windowObject_, updateNeeded_ and the window settings. The same clean-up removes dead members elsewhere, such as the image-table Remove and the markup's PreservesWhitespace and ElementCapacity.

Edge cases I have to think about are removing the listener currently being called, removing one already passed, and adding during a walk. For adding, either choice is defensible as long as it is consistent. Removing a listener that was never added must return false. Nested dispatch, where a filter causes another message to be sent, must not break the skip rule when walks overlap. Post-paint controls get the same protection, which matters when a control is torn down during paint.

The test should register a filter that swallows the erase-background message and check that its 42 comes back. After removal, the manager's own answer should come back instead. Then it should add a non-swallowing first filter whose callback removes the second one, and check that the second is not consulted during that very message. The expected result is the default answer rather than 42.